Text fields that come from a loaded or imported movie are laid out with the main movie's fonts, not with their own. Their text can measure, scroll or draw wrongly when the movies embed different fonts. Each field should use the fonts of the movie that defines it, and fall back to the main movie's fonts otherwise.

Today a SpriteInstance only stores the fonts given to it through setFonts, and fonts() returns exactly that pointer. Presumably only the root of a loaded movie gets one. A clip deeper inside that movie has null fonts, so anything holding only a nested clip cannot find its movie's library. The field property code then falls back to env_.fonts, which is the main movie's library. I want SpriteInstance to answer a wider question: starting at itself, walk up parent_ and return the first non-null fonts_. If no clip on the way has any, return null, and the caller uses the main movie's fonts. FieldNode::fonts() can then ask its parent clip for this.

Walking the chain on each lookup is simpler than copying the pointer down into every child as it is created. It also follows a clip if it is reparented later. I cap the walk with kMaxClipNesting from clip_nesting.h so that a bad or cyclic parent link cannot loop forever. A test should check three cases: a field nested a few clips below a loaded movie's root gets that movie's library, a field in the main movie gets null and so the main fonts, and a clip with its own fonts shadows those of the clips above it.